Opening a candidate fails outright when a stored row holds a coded value the program does not know, such as an odd Sexo, Status, TipoAplicacao or GrauDeInstrucao. The row should still load whole. The unknown value should stay visible as stored, and the record must never be saved back over the row.

Today the row mapping passes each coded column straight to its converter, such as StrToStatusAvaliacao or StrToTipoAplicacao. An unknown text raises EConvertError and aborts the whole load. For GrauDeInstrucao the EInvalidArgument is rethrown as an EAppBusinessException that names the candidate. Either way, one bad column makes the entire candidate tree unreadable. Substituting a default is not an option: a later save would silently overwrite what is stored. So I want each entity to remember the first unknown value as its column and text, with null meaning "none". I am putting that on TAvaliacao as a unique_ptr to TValorInvalido, and giving TCandidato the same. The setter keeps the first value recorded and marks nothing dirty, because loading is not an edit.

In the mapping, a small helper converts each coded column. When the converter refuses the text, it records the text on the entity and leaves the property with the value it already had. Some edge cases still need checking. A NULL column probably reaches the helper as empty text. TabelaRegiao, TipoAnaliseGancho and TipoTabelaProdutividade need to go through the same path. The save side still needs a look, so that an entity with an invalid value is never written back. The round-trip test should check each altered row. It should report the value as "Entity.Column: [text]", confirm the property keeps its value, and confirm the stored row is unchanged.